The render tool reads its input WAV with its own private reader, while the matching writer already lives in the shared hosting code. Anything else in the project that needs to read a WAV, such as tests checking a rendered output, has to repeat that logic or do without. I want one shared way to read a WAV file of any sample format into floats, with 32-bit float files read exactly as stored. The tool should keep its current limits and messages: mono or stereo only, a valid sample rate, and short enough to render in one piece.

Today `ReadWav` in this file does everything itself. It opens a stream, builds a reader from `juce::WavAudioFormat`, and rejects files that are not mono or stereo, that have no positive sample rate, or whose `lengthInSamples` is above `std::numeric_limits<int>::max() / 2`, which leaves room for the latency padding. Only then does it size the buffer and read. Part of that is general WAV reading and part is this tool's own policy, and the two are mixed together, so nothing else can reuse the reading.

I will put the general part in the hosting code as `Hosting::ReadWav`, next to `WriteFloatWav`. It reads every channel and sample and fails only when the file cannot be opened or read. This file keeps only the policy, in a wrapper I'll call `ReadInput`. It calls the shared reader and then checks the buffer's channel count, the sample rate and `getNumSamples()` against the same bound, with the same messages, and `Run` calls it. I am not moving the channel or length limits into the shared function, because other callers may want files with more channels.

The cost is that the checks now run after the samples are in memory. A file with many channels or a huge length is loaded in full before it is rejected. That is acceptable for this tool. The shared reader still has to deal with lengths that do not fit in an int on its own, and I need to check that it fails cleanly there and does not truncate. Tests should pin down that mono and stereo files are accepted and that a three-channel file fails with the channel message. They should also check that a float file written by `WriteFloatWav` reads back bit-exact, and that a missing or non-WAV file gives an error instead of an empty buffer.